Files can only be replaced atomically when all their bytes are already in memory. Downloads and unpacked archive entries can be large, so holding a whole file in memory before writing it is wasteful and caps what can be handled. I want to write a file in pieces and still get the same guarantees: the target is swapped in only when complete, and a half-written or abandoned file leaves nothing behind. Files that come from elsewhere should also never become executable, even when they replace a file that was.

Today writeFileAtomically does everything in one call. It lstats the target and refuses a directory with EISDIR. It notes whether a regular file is being replaced so its permission bits can be copied. It then creates a temporary file beside the target, named after the target plus the pid and a counter, using O_EXCL and O_NOFOLLOW so a name that is already taken is skipped. It retries on EEXIST up to the attempt limit, writes the bytes, applies fchmod when replacing, fsyncs, closes through Descriptor::close, and renames over the target. Every failure path unlinks the temporary by hand. That shape only works when the caller holds the whole payload as a single string_view.

The archive code is moving toward reading from a file on disk rather than from memory, and entries will probably be written out a block at a time. Both need the same temporary-then-rename discipline, but spread across many calls. So I'm turning the one-shot function into an object. The constructor does the lstat, the mode decision and the exclusive open. write appends a piece. commit applies fchmod if needed, fsyncs, closes and renames. The destructor closes any open descriptor and unlinks the temporary if commit never succeeded. writeFileAtomically becomes three lines on top of it, so its behaviour for existing callers stays the same. Descriptor::close then has no user and can go.

Errors are sticky: the first failure is kept in m_status, later writes return false without touching the descriptor, and commit returns that status. A caller streaming many blocks can then ignore individual write results and check once at the end. Cleanup moves into the destructor instead of each error branch. An early return, an exception, or a caller who decides the bytes are bad all end in the same unlink. I only unlink when the open actually succeeded (m_created), so a failed open never removes a name that belongs to someone else. In commit I clear m_fd before calling close, so a failing close is not retried by the destructor.

The second need is permissions. The old code always opened with 0666 and copied the old mode when replacing. For data that arrives from outside, I don't want an executable bit carried over from whatever file sits at the target. I'm adding a Data mode that opens with 0644 less the umask and never copies the old mode; the default mode keeps the old behaviour. I'm also exposing the temporary path so a caller can inspect or reopen the finished bytes, for instance to check an archive, before committing.

Edge cases stay as before. A directory at the target fails in the constructor. A symlink at the target is replaced by the rename, not followed. The temporary name retry loop is unchanged. A failed fchmod, fsync, close or rename all leave the target untouched and the temporary removed once the object ends.

Tests should write a file in several pieces and find the exact concatenation after commit. An object destroyed without commit should leave the old target intact and no stray temporary in the folder. A write after a failure should keep the first error, and commit should return it. Replacing an executable file in Data mode should give rw-r--r-- less the umask, while the default mode keeps the old bits. A directory target should report EISDIR, and a link at the target should be replaced rather than written through.